Drawing the chart is tangled up with everything else the program does: parsing the command line, answering --help, -h and --version, and turning errors into messages and exit status 2. The drawing step should take an already parsed command line and report failures, so it can be reused and tested alone.

Today run(argc, argv) does all of it. It parses the line and answers info requests through cli::answer, building the ProgramInfo from version_text(renders_pdf_and_png()) and kUsage. It then calls the private draw and catches UsageError (adding the "Try 'colplot --help'" hint), Failure, bad_alloc and std::exception, returning 2. I will make draw the public run(const CommandLine&) and let Failure and UsageError escape. Message and exit-status handling then belongs to a separate wrapper, probably declared in run_program.hpp, rather than living beside the chart logic. Whatever calls the old run(argc, argv), probably main, still needs a look.

In the same step, the usage header exposes a single kProgramInfo instead of kUsage and version_text. That way any wrapper can answer info requests. Its version text is chosen from renders_pdf_and_png() during static initialization, so that call has to work that early. Tests should pin down two things. An unreadable input should throw Failure and mismatched options should throw UsageError, with nothing printed. The version lines should also match the build's formats.